Today the timeline can move only a single START_PART or END_PART line, and only by its own time. Dragging should work more like an editor. Grabbing one end of a part should find the other end of the same part, even when the part is renamed between the two. Edits should also be able to point at each argument in the script text, such as a part name, by its position. Without this, gestures that move a whole part or work on names cannot be built.

The script reader splits each command line into a keyword and args but does not keep the place in the text where each argument starts. A gesture that needs to rewrite an argument in place, as a rename would, has to search the line again and can pick up the wrong match. As the reader already scans each argument, I'll also record pos + a in a new arg_pos vector that runs parallel to args. The header says these are byte offsets into the text.

For pairing I add paired_line(lines, at). From an END_PART it walks backward. When it meets a RENAME_PART whose second argument is the current name, it takes the first argument as the name. It stops at the START_PART with that name. From a START_PART it walks forward, following renames the other way, and stops at the matching END_PART. If it meets another START_PART with the same name first, it returns -1, so an unclosed part is never paired with a later one. The result is -1 for an index out of range, a line with no args, or any other keyword. Tests should check pairing through a rename in both directions, the rule that a repeated START_PART means no pair, and that arg_pos points at each arg's first byte even when blanks and tabs come before it.